The serial port's wait for a print job to be delivered fails too soon. Any pause of DeadlockTimeout in which the port sends nothing ends it with ETIMEDOUT, even when that time-out was set short for writes. A label printer that holds the handshake line down while it prints what it holds then fails a job that would have finished. The wait should tolerate a pause as generous as the TCP side allows, so both kinds of port behave the same.

Today AguardarEntrega waits while the output queue drains. It fails with ETIMEDOUT once DeadlockTimeout milliseconds pass with nothing sent, and first discards what is still queued so that closing never waits. It returns at once when nothing waits. The trouble is that one number does two jobs. DeadlockTimeout is the write's limit, and a write may sensibly be short or even 0. It is also the patience for a slow printer, which needs much longer. The TCP socket is getting the shared stream base's PausaMaxima for this, 60 s by default. I want the serial port to follow the same rule: a pause of PausaMaxima, or DeadlockTimeout when that is longer, fails the wait, and DeadlockTimeout of 0 or less still means no limit.

The shared static aguardarEntrega looks first and renews its deadline whenever the pending count falls below its lowest. Reusing it, with the queue count as Pendentes, is probably better than keeping a serial copy of the loop. The discard before ETIMEDOUT stays. SendByte's limit stays DeadlockTimeout alone, and the pseudo-terminal caveat is unchanged. The DeadlockTimeout accessor's comment must mention PausaMaxima too.

Tests, probably with a shortened SetPausaMaxima, should pin down four things. Steady progress slower than the pause still succeeds. A stall longer than the pause fails with ETIMEDOUT and leaves the queue empty. A DeadlockTimeout of 0 or less never times out. An empty queue returns without waiting.